The ORNIS SET window gives no sign of unsaved edits. The title shows only the file path, whether or not the document has changed since it was last saved. The title should flag pending changes with Qt's standard modified marker, so users can see at a glance that they have work to save.

Right now the caption is built as "ORNIS SET [path]", with no "[*]" placeholder. An untitled window is just "ORNIS SET". Qt only draws the modified asterisk when the window title contains "[*]" and the window's modified flag is set. So even if the code calls setWindowModified, nothing shows up. The fix is to add "[*]" to the end of every caption the window sets, including the untitled one. Keeping track of dirty state myself and splicing in a literal "*" would fight with what Qt already does. The code that actually sets the title lives elsewhere and still needs a look. The same goes for whether something marks the window as modified on edits and clears the flag after a save.

In the tests, windowTitle() returns the raw string, placeholder included. So I'll change the caption() helper to append "[*]" and note that in a comment. The cancelled-save case should then expect "ORNIS SET[*]". Once the save succeeds, the title should match caption(target). A further test could check isWindowModified() before and after saving.